The third wizard window mixes two jobs. It runs the tape restoration, saves the text file, shows the closing message and closes the other two windows, and it also holds the Qt widgets. Because it reaches straight into the step 1 and step 2 windows for the link, password, tape and aux data, none of that flow can be exercised without real Qt windows. The other two steps have the same problem. The goal is for the step 3 window to be a thin Qt view that only shows state and forwards button clicks and window closes. The restore, save and finish behaviour should stay as it is and become testable away from Qt.

TForm3 holds references to TForm1 and TForm2 and to a MessageSink, and it owns the restore::RestorationState. Button3Click builds a LineSink over the text box lines and a Step3RestoreView over the gauge and restore button. It reads the link, password bytes and tape from step 1 and the aux data from step 2, then calls restore::RestoreTape under a BusyGuard, and a small guard object flushes the lines on every way out. Button1Click asks the chooser for a path, adds the default extension, writes the file, reports errors, and changes the current directory to where the file went. Button2Click shows the success or stop message, closes step 2 and step 1, and then calls CloseStep. closeEvent uses the closing_step_ flag to tell a system close apart from a programmatic one.

All of this behaviour is tied to Qt widgets and to the concrete sibling forms. That is why it can only be tested through real windows, and why the three forms are knotted together. Steps 1 and 2 are being moved to the same shape at the same time: they now derive from StepWindow, take MessageBoxes, and expose a Control/SetText/Text/SetEnabled/SetFocus surface keyed by wizard::StepNControl. I'll give step 3 the same shape so the three windows stay uniform.

TForm3 becomes a StepWindow and a wizard::Step3View. Its constructor takes only MessageBoxes and a parent. A presenter is attached afterwards through Attach, and the three click handlers simply forward to presenter_->Save, Finish and Restore. The close handling moves into a CloseRequested override that forwards to the presenter. The bookkeeping that closeEvent and closing_step_ did probably belongs in StepWindow now, which I still need to check.

The view surface covers what the presenter needs:
- Control maps Step3Control to the text box and the three buttons.
- SetText and Text work on the buttons, and Text on the tape text returns the box's plain text.
- SetEnabled and SetFocus use the mapped widget.
- AppendLines and TapeLines cover the text box.
- SetGaugeRange and SetGaugeProgress drive the gauge.
- ChooseSaveFile forwards to the pluggable chooser.

The caption and size come from wizard constants, and tab order is set explicitly. The step-window style and guarded connections become SetUpStepWindow and plain connect calls, so exception guarding presumably moves into the presenter or StepWindow.

I could keep the logic here and only inject the dependencies. That would still leave it bound to widget types, and it would not match what steps 1 and 2 are doing. A passive view is the cleaner cut.

There are edge cases to watch:
- A click before Attach must do nothing, hence the null checks on presenter_.
- The Control switch covers every enumerator, but I fall back to nullptr after it. SetEnabled and SetFocus would dereference that, which is acceptable only because every enum value maps.
- SetText on the tape text is a silent no-op, since only buttons accept it.
- Text goes through toStdString, which is UTF-8. The cp1251 conversion for passwords must now happen in the presenter, not here.

Outside this file, the header drops the step1/step2 accessors and the restoration state, and gains Attach. The presenter must own RestorationState, the finish messages and the closing of all windows. The set-current-directory behaviour after a save needs a home somewhere, probably in the chooser or the presenter. Whatever builds the windows has to create the presenters and attach them.

Tests should drive the Step3 presenter with a fake view. They should pin down several things:
- Restore appends lines and updates the gauge.
- Save writes the lines with the default extension and reports a write failure with the path.
- Finish shows the correct message depending on whether the restore completed, and closes every step.
- Closing by the window system ends the program.
- A Qt-level test should check that each button reaches the right presenter call and that the tab order holds.